While watching, a warning or question that is logged unattended puts its first line into the info label, where it then competes with what a pending refresh writes there. The latest watch note should instead appear in the window's status bar, leaving the info label alone.

Today logWatch stamps the text into m_watchLog, makes the log visible, then writes the text's first line into ui.info. It also sets m_statusAfterRefresh from m_refreshPending, probably so a later refresh knows whether to leave or overwrite that note. Two kinds of content end up sharing one label, and that flag exists only to sort out who wins. Sending the note to statusBar()->showMessage with the same first-line section gives it a place of its own. The info label then keeps its normal role, and the hand-off through m_statusAfterRefresh is no longer needed here. The places that read that flag, probably in the refresh path, still need a look so they stop depending on it or drop it. I also need the QStatusBar include.

Multi-line warnings should still show only their first line in the status bar, while the log keeps the full text. A later note replaces an earlier one. A test in watch mode should call warnuser with a two-line message and then askuser("Overwrite?"). It should check that no box appears, that askuser returns false, that both texts are in the log and the log is visible, and that currentMessage() is "Overwrite?". With watching off, warnuser should show the box again.